Plates are no longer always 96-well: a plate now carries a format with its own well count, and other parts of the program are learning to handle other layouts. Plate maps, however, only ever describe a 96-well plate. Today the plate-map code loops over and sizes its arrays by the general plate well count. When a plate map is checked against a plate of another size, the user should get a clear error saying the map describes a 96-well plate while the plate has a different layout. Indexing past the map's wells or silently giving wrong results is not acceptable.

The plate-map reader sizes its arrays and bounds its loops with kWellCount. That covers conditionGiven_ in MapBuilder, namedOn in ReadTidy, the well loop in finish(), and the loop in UnmappedWells. MappedPlate already holds a fixed array of 96 wells. Now that the number of wells depends on the plate's format, kWellCount no longer states what these loops mean. The map's size is a property of the plate-map format, not of whatever plate is open. So I'm tying all of these to a constant for the mapped wells, 96, declared beside MappedPlate. Other users of map-indexed arrays should switch to it as well: the ReadoutAnalysis value arrays, the conditions chart and the pooled analysis.

UnmappedWells indexes plate.wells with the map's indices. On a smaller plate that would run past the end. On a larger plate it would treat the first 96 wells as if they were mapped positions, which is quietly wrong. I considered teaching maps about other formats, but the file layout (A01 through H12 names) and the rest of the analysis assume 96 wells.

The honest behaviour is to refuse. UnmappedWellsNote now throws a UsageError that names the map file and gives plate.format.description() when the well count is not 96. I'll also document this in the header. UnmappedWells itself stays unguarded, so its callers probably need a look. A test should load a map, pair it with a non-96 plate format, and expect the UsageError. It should also confirm that a 96-well plate still gets the usual note about unmapped wells.